Autoplay scripts can drag inventory items around, but they have no way to check the inventory strip itself. They cannot tell whether it is showing, open or closed, how far it has slid, or whether its toggle button is visible. That leaves the pop-up on pick-up, the automatic close and the pointer-driven open/close untested. The state dump should report these values so that scripts can assert on them with expect.

The file registers autoplay commands such as drag against the Game singleton and its Inventory. Scripts can act on the inventory, but the state dump they check against with expect says nothing about the strip. The strip's behaviour (pops up on pick-up, slides shut on its own after a delay, opens when the pointer is on the button, closes when it moves away over the frame) is only visible on screen. A screenshot is a weak assertion for this. I want structured fields instead.

I will register a dump section named inventory_strip next to the command, through the dump registry in the state_dump header, so the inventory's own file owns its reporting. It reads Inventory1 for the strip and Inventory2 for the button. It reports the strip's visibility, its top and height in pixels, an open flag, and whether the button is visible. The open flag is derived as top >= 0, because a closed strip sits above the frame at a negative top. If there is no Game or no Inventory yet, the section returns a null value rather than crashing. The test should run the full sequence and pin down each state: nothing held means the button is hidden and the strip is closed at top -52 with height 52. A pick-up opens it, it closes again after waiting, and hovering the button then moving away toggles it.